The screenshot tool renders every main tab and the nested pages that look different to PNG files. It does not render any of the message boxes that the file commands show, such as asking to close, asking for a new set, a missing file, read and write errors, or replacing a file. It also never shows the status bar holding a file name too long for its panel. Those are the spots where captions get cut off or text overflows. The pictures should cover every file-command message box, each shown with a title bar and its caption, plus one status bar holding a long name, so the layout can be checked by eye.

Today main walks the Shots table. For each entry it switches the named tab widgets to their pages, grabs the client widget into OUTDIR and sets the tabs back to index 0. It counts failed saves and returns 1 if any failed. Message boxes are never opened, and the status panel always holds whatever short text it had. So the two things most likely to look wrong never get a picture: a box whose caption is wider than the box, and a status panel that now elides a long file name through its new full-text handling.

The boxes come from the shared FileMessageBoxes table, and each one is built with MakeMessageBox, the same function Ask and Inform use. That way the pictures show what the user really sees, and the list cannot drift away from the program's own list. For each entry I build the box with the client as its parent, show it, call processEvents, and save it as box-NN.png, numbered from 01 in table order. I keep the numbering two digits wide so the files sort in table order. A failed save prints the path to stderr and adds to Failed, as the tab shots do.

The screenshots run offscreen by default, and offscreen windows have no frame, so grab() returns only the client area. The caption, which is the part at risk, would be missing from the picture. I could run under a real window manager, but that breaks the offscreen default. Instead I paint a plain title bar above the grabbed pixmap. It is a dark strip 24 pixels high with three grey button blocks at the right. The caption is drawn in bold in the MDI title-bar font, starting 24 pixels in, and elided in the middle to the box width minus MessageBoxTitleReserve. That reserve is the same one MakeMessageBox uses when it sizes the box, so a caption that fits there fits here, and one that does not shows up as elided. The bar is only an approximation of a real window manager, and a comment says it is drawn as a window manager would.

For the status bar I set one long Polish file name with SetStatusText, process events, grab the client to status-long-name.png, and then clear the text. This must come after the tab loop has put the tabs back to their first pages. I write the name with non-ASCII characters on purpose, so the elision is checked on real text.

The header now has to declare MakeMessageBox and the reserve, and UMainTexts.h has to carry the box table. This file needs QPainter, QFontMetrics and QMessageBox. The look test that shares the table should check that every box is at least as wide as its caption plus the reserve, and that the status panel still returns the full text while showing the elided one.